Requests to an HTTP/2 server that ends each connection with a GOAWAY after a few streams fail under load. With many requests in flight, the refused ones wait together for the next connection and can be refused again and again. They then fail long before their time-out, even though the server never processed them. Refused streams should keep going again until the transfer's time-out, with only a generous cap against a server that refuses everything. Also, an HTTP/2 request that the server may have processed must never be sent again.

Today on_prereq only blocks one kind of curl resend: over HTTP/1.x, of a non-GET request some bytes of which were already written. Over HTTP/2 every resend curl decides on goes ahead on the same easy handle. That includes the refused-stream case, and also the case of a reused connection that failed before any response byte. In on_done, a failure counts as unsent when no request byte was written, or when it was HTTP/2 with CURLE_HTTP2 and no head bytes. Unsent hops are started again on a fresh connection, and kMaxResends caps them at 3.

That breaks down against a server that sends GOAWAY after a handful of streams. curl's own count of resends is kept per handle, so a stream that keeps getting refused is given up early by curl itself. Our count of 3 is far too low as well, because a request among many in flight can be refused about as often as there are requests in flight. On top of that, letting curl resend any HTTP/2 attempt on its own is too loose. Only a refusal proves the request went unprocessed. A connection that died under a written stream does not.

So I need to tell a refusal apart from other failures at the point curl asks to resend. curl reports a refused stream without an error message, while every other failure under a written request leaves one. I will set CURLOPT_ERRORBUFFER to a per-hop buffer and clear it in start_hop. In on_prereq, when this is a repeat attempt and bytes were written, an HTTP/2 attempt with an empty buffer is a refusal. I record that in a refused flag. Then I abort every such HTTP/2 resend, as well as the non-GET HTTP/1.x ones. For refusals, on_done sees CURLE_ABORTED_BY_CALLBACK together with the flag and starts the hop again on a fresh handle, so curl's per-handle count never comes into it.

That hop goes out without FRESH_CONNECT, since curl no longer puts new streams on the refusing connection. Forcing a brand-new connection per refused request would also pile connections onto a server that is already rotating them. Refusals get their own counter with a large limit of 1000. In practice the deadline ends them, and the limit only stops a server that refuses faster than the time-out. The existing unsent path keeps kMaxResends and still sets fresh. I drop the CURLE_HTTP2 clause from it, because a GOAWAY'd connection that never opened the stream already counts as none written. Otherwise a session failure is not proof the request was unprocessed.

Edge cases: the flag and the error buffer must be reset per hop, or a stale message would hide a later refusal. The first attempt never reaches the refusal test, because t.attempts starts at 0. An HTTP/1.x GET may still be resent by curl as before. Any other abort, and any HTTP/2 failure with an error message, now fails instead of being resent. The comments on on_prereq, on_done and kMaxResends need rewording to match. Whether CURLE_HTTP2 still needs special handling in classify is something I should check.

Tests should cover these cases. A server that sends GOAWAY after two or three streams, hit with many concurrent requests, should have all of them succeed within the time-out. A server that refuses every stream should fail each transfer at the deadline or the refusal cap, and not hang. A POST over HTTP/2 whose connection drops after the request is written should fail rather than go again. A GET over HTTP/1.x on a kept-alive connection closed by the server should still succeed.